When a large table is processed, the process's resident memory keeps climbing as the working database grows. Pages read through the memory map count towards resident memory. The scratch database should run with resident memory that stays roughly flat however large the table gets.

scratch_settings configures every freshly reset working database. It turns off syncing and sets threads to 4. It also sets mmap_size to 1073741824 bytes, which lets SQLite map up to a gigabyte of the file. The surrounding comment already says the journal and temp storage stay on disk so that memory does not grow with the table. Mapped pages undo that goal: every page touched through the map stays resident until the kernel reclaims it, so resident memory can grow toward the mapping limit. I lower mmap_size to 67108864. That keeps the read speed of a memory map for the hot part of the file and caps how much mapping can add to resident memory. I prefer this to dropping mmap entirely, which would give up those faster reads.

The TARNELO_PRAGMAS environment hook still runs after these settings, so anyone who wants a larger map can override the cap. I update the comment to say that mapped pages count towards resident memory and that this is why the size is bounded. A test worth having processes a table well beyond 64 MiB and checks that peak resident memory stays near a fixed ceiling. Any existing check of the old mmap value probably needs a look.